The workbench's configuration model today is itself a configuration that anyone can write. A window, wizard or helper can set a parameter such as the buzzer or the switch RPM directly on the model. Such a write never reaches the undo history, the ECU block write, the configuration date, the unsaved mark or the refresh of the views. The configuration should be readable from everywhere but changeable only inside an edit. Outside an edit, a debug build should refuse loudly. The edit pipeline's guarantees would then hold by construction rather than by convention.

Right now TDataMap inherits TConfiguration publicly. Every caller, tests included, writes fields like map.Buzzer, map.SwitchRPM or map.ConfigDate straight onto the model. A TDataMap* converts silently to a TConfiguration*. TConfigView::ReadFromGUI takes a TDataMap&, and the model re-exports the configuration's decode and encode helpers with using-declarations. ApplyEdit does the bookkeeping (undo point, range check, date, unsaved mark, block write, refresh), but nothing forces a change to go through it. The edit pipeline tests exercise code that can be bypassed everywhere.

The root cause is the public base. I make TConfiguration a private base of TDataMap. Reads go through a new const accessor, Config(), that returns a const TConfiguration&. Writes go through MutableConfig(), which is valid only while ApplyEdit runs a Change. A counter m_changing tracks that, and Changing() exposes it. Outside that window MutableConfig asserts with a message containing "only within an edit". I considered wrapping each field in a setter or making TEdit carry a diff, but both would touch every parameter and map. The model already has one choke point, ApplyEdit. Gating access to the whole configuration there is the small, uniform rule. A counter, rather than a bool, is probably there so a nested edit does not clear the flag early.

Some paths legitimately change the configuration outside a user edit: a whole configuration read from the ECU or a file, undo and redo, defaults, the strategy. These stay inside the model, which sees its private base anyway. Two cases need their own public members. Choosing the visible bank is where the installer looks, not an edit, so it gets SetCurrentBank. Taking the window's controls in before a save gets TakeControls, which hands the view the configuration itself. ReadFromGUI therefore changes to take a TConfiguration&, and every view implementation follows. The using-declarations for DecodeParameters and friends go away in favour of something like DecodeImageParameters, so the test helper EcuAfter returns ecu.Config() instead of casting.

Tests can no longer poke fields directly, but they still need to arrange a starting state without running an edit. A support header, configsetup.h, provides SetUpConfig(map). Used with an arrow it gives the fields, and it also accepts a lambda over TConfiguration& for several fields at once. It is meant for setup only. Edit Change lambdas switch to m.MutableConfig(), and assertions read map.Config(). The clipboard tests paste through an edit, with UndoPoint and Write off, because pasting mutates the model.

The structural rule belongs in static_asserts. TDataMap* must not convert to TConfiguration*, TDataMap& must not convert to const TConfiguration&, and Config() on a TDataMap& must return exactly const TConfiguration&. A regression back to a public base or a mutable accessor then fails at compile time rather than in review.

A runtime test pins the behaviour. During an edit's Change, Changing() is true, and after ApplyEdit returns it is false. The write made through MutableConfig lands: SwitchRPM reads 2500 and block 2 is written. A later MutableConfig outside an edit dies with "only within an edit". That refusal is an assertion, so in a QT_NO_DEBUG build the test skips with a note instead of passing vacuously. The death test runs with the threadsafe style because Qt objects live in the process.